When the tray fails, start-up detaches the controller thread and returns at once. After that the message box shows and the instance handles are released, while the controller may still be running and holding the drive and its own resources. Nothing guarantees it has ended before the program tears down. The controller should always end and be joined before the handles go, whether the tray quits normally or fails. The wait should be bounded and logged if it runs long, so a stuck controller cannot hang the exit forever.

Today `start_and_run` starts the controller on a plain `std::thread` and then runs the tray. If `run_tray` returns an error, the thread is detached. The comment says the drive ends with its job object. On success it is joined. So after a tray failure the controller lives on while `run` shows the error box, logs the exit and calls `handles_.release()`. It can still be sending events or driving the drive. The only reason that was tolerated was that the process would die soon anyway. That also explains the older comment about the controller holding the drive during the box. A detached thread touching state that static destruction is tearing down is fragile, and a normal join risks hanging forever.

The controller has no way to be told to end except its command channel closing. I want it to take a `std::stop_token`, so `run_controller(setup, stop)` checks `stop_requested()` at the top of its loop and returns through `exit_path()`, the same as a gone tray. I also want the token passed to `recv_for` so an idle wait wakes up on a stop. The thread then becomes a `JoinedThread` from common, which hands the lambda a stop token and offers `stop_and_join` with a limit. I use that unconditionally after `run_tray`. After Quit the controller is already finishing and the stop is harmless. After a failure the stop ends it. I pick 30 seconds as the bound, since the controller may quit the drive and stop its update check, which has its own 10-second limit. If the bound is exceeded I log a warning and carry on instead of blocking. I considered keeping detach for the failure path, but a uniform join is simpler and removes the worry about the controller holding the drive from the comment.

Edge cases: the stop may arrive while the controller is mid-command or mid-sign-in. It should finish its current step and exit at the next loop check. A wake from `recv_for` caused by the stop must not poll the drive, so it loops back and exits. The tray error is still returned in preference to the controller's result. While I am here I replace the literal "--skip-update" and "--apply-update" strings with the shared program-argument constants, so the parser and the relaunch and handoff code agree.

Tests should pin down a few things. A controller whose tray never closes the channel ends cleanly when stop is requested. A running update check is stopped and joined before `run_controller` returns. The controller tests need a stop source in their harness.